Today the QoS profile only carries depth and reliability, and every publisher is implicitly volatile. A subscription that joins late therefore never sees earlier messages such as a map or a static configuration. I want ROS 2-style transient-local durability, where a late subscriber receives the publisher's last `depth` messages. It must also follow ROS 2's compatibility rule, so a transient-local subscription does not hear volatile publishers.

Right now `QoS` holds `_depth` and `_reliability`, which defaults to `ReliabilityPolicy::Reliable` and has a setter that switches it to best effort. The class comment says the history is volatile, and nothing in the object lets a caller ask for anything else. I'll mirror the existing reliability design. That means a `DurabilityPolicy` enum numbered like ROS 2's rmw values, with Volatile as 2, TransientLocal as 1, SystemDefault as 0 and Unknown as 3. It also means a `_durability` member that defaults to Volatile, so current callers behave the same. The fluent setters are `transient_local()` and `durability_volatile()`, named after rclcpp's, plus a `durability()` getter. I'm not using a plain bool, because SystemDefault and Unknown have to be representable the way they are for reliability.

The class itself only stores the setting. The publisher side probably needs a buffer of its last `depth` messages, replayed when a matching subscription is created. The matching logic also has to refuse a transient-local subscription against a volatile publisher, while a volatile subscription still accepts both kinds of publisher. Tests should cover three things. A late transient-local subscriber gets exactly the last `depth` messages in order. A late volatile subscriber gets none. A transient-local subscriber receives nothing from a volatile publisher.